The C++ sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and are wrapped in others. Long ternaries, string literals and call arguments are broken at arbitrary points. Some trailing line-number comments are padded out to a far column. This makes diffs noisy and reviews slower. I want the library and test sources brought into one consistent, tool-enforced layout so that running the formatter over the tree changes nothing. Behaviour, SQL text, messages and test data must stay exactly as they are.

Right now the city lookup code mixes styles. `cityIndexSchema` is a one-line function body. The `statement.sql` ternary in `cityStatement` wraps with the `?` and `:` on their own lines. The `std::to_chars` call in `CoordinateFormat::text` is split after `degrees`. The literal in `rebuildAdvice` and the `coordinate(...)` call for latitude in `findCityRecords` overrun the width that their neighbours respect. The tests and the save routine show the same drift. There are over-long `addDatabase` and `prepare` calls, `QTest::newRow` chains wrapped in different ways, a string list whose entries do not line up, and `// 100`-style step comments pushed out to a distant column.

None of this is a bug. The cause is simply that no single formatter owns the layout. Fixing it by hand, file by file, would drift again. So I would rather run one formatter configuration over every source file and accept whatever it produces. The alternative the code hints at is keeping the hand-aligned trailing comments in the save routine. Those are the only spot where manual alignment carries any meaning, but I will let them collapse to a single space, because exceptions are exactly what lets the style erode. Wherever the formatter re-breaks a line, I will check that no token, string literal or argument order changes, only whitespace and line breaks.

A few spots need attention. Adjacent string literals, such as the two-part advice text, must stay adjacent so they still concatenate to the same message. Multi-line SQL literals must keep identical contents, since the query-plan test checks how the plan text begins. The data rows in the tests must keep their values and tags unchanged. I will also check the other source files in the project and run the formatter over them, so the whole tree is covered and not just the files I happened to open.

No new tests are needed, because behaviour does not change. The existing suites still have to pass unchanged. The statement tests, the import data rows and the index-usage test together confirm that the SQL text and the values were not disturbed. Running the formatter in check mode afterwards should report no differences.